The main window's BuildControls function has grown into one long block. It builds the product heading, the connect message, every control in the panel, the grid that lays them out, and the keyboard and signal wiring, all in one place. That makes it hard to read, and hard to change one part without touching the others. I want it broken into clearly named steps that each own one part of the window. The window must look and behave exactly as it does now. The product picture's size should also be a named value rather than a bare number.

Right now BuildControls creates the central widget and its QVBoxLayout, then does everything inline. It builds a QHBoxLayout with the product picture and the labels beside it, then the bold lblConnect line with half-line spacing above and below. It creates a control panel widget with a QGridLayout, uses the portBoxWidth it computed at the top from averageCharWidth times kPortBoxChars, and creates commLabel, cbCommPort, the status and progress widgets, the serial box and the buttons. It then places them in the grid, adds the panel, calls setCentralWidget, and finally wires the Enter and Return shortcuts and the other connections. Separately, ProductPicture sizes its pixmap with a literal 48 by 48.

Nothing here is broken. The function has simply accumulated several jobs, and the local variables run through all of them. portBoxWidth is declared at the top but only matters to the panel controls, and the grid is created long before anything is put into it. I want BuildControls to read as a short outline: BuildHeading returns the top QLayout, BuildConnectLine appends to the vertical layout, BuildPanelControls creates the panel's widgets, LayOutPanel builds and returns the grid-backed QWidget, and ConnectControls does the wiring. I prefer member functions over local lambdas. The created widgets are already members such as commLabel, cbCommPort and btnStart, so the steps can share them without passing anything except the bold font and the layout. The header needs the new declarations and forward declarations of QLayout and QVBoxLayout. The picture literal becomes kPictureSize, which must equal 48 so the pixmap does not change.

The main split I have to decide is between creating the controls and placing them. I keep creating them in BuildPanelControls and move the QGridLayout into LayOutPanel. portBoxWidth then lives next to the combo box that uses it. The cost is that the panel widgets sit unparented for a moment between creation and grid placement. That is harmless as long as LayOutPanel places every one of them. Any widget left out would never be parented, so I have to check that LayOutPanel still covers every row the old code filled.

Order matters. LayOutPanel must run after BuildPanelControls, because it dereferences the members. ConnectControls must run after both, and after setCentralWidget, to match the old sequence where the shortcuts were created last. The heading, connect line and panel still go into the vertical layout in the same order. fontMetrics() is still the window's own, so the spacing and the row minimum height are computed the same way.

A test should pin down what the user sees, not the internal structure. It should find lblConnect, commLabel and btnStart by object name and check that each is visible in the window. It should check the grid positions, for example btnClose at row 7, column 2 and btnStart at row 7, column 3. It should check that btnStart is still the default button and that Escape still maps to btnClose. It should check that pressing Enter still triggers the default button, and that the product picture is still 48 by 48.